The sequence tests point the current user's "programs" shell folder at a test folder and restore it afterwards. Today they restore whatever value was there when the test started. If a run is killed half-way, the test folder stays registered, and every later run then faithfully restores that same test folder, so the user's Start menu location stays broken. After each test the value should be back to the system's own programs folder. Separately, the missing-template test should expect a licence step in every case, LICENSE included.

In SetUp the fixture reads the current "programs" value under kShellFolders into savedPrograms_ and records hadPrograms_, then overwrites it with programs_. TearDown writes savedPrograms_ back only when hadPrograms_ is true. This breaks after a killed run. The saved value is then the previous test folder, so TearDown restores that folder. If the value was missing at the start, TearDown never writes anything, and the test folder is left in place too. Remembering the prior value cannot heal either state. I want TearDown to always write the system default instead. SHGetFolderPathA with CSIDL_PROGRAMS and SHGFP_TYPE_DEFAULT gives that default, because it asks for the default path, not the value currently in the registry. That means including shlobj.h. The link step probably needs shell32, and that still needs a check in the build. If the call fails, I leave the value untouched rather than write garbage. savedPrograms_ and hadPrograms_ then have no use and go away.

In MissingTemplate, the else branch skips PassLicence when templateName is "LICENSE". I am changing it to always require the licence step before answering the product box with IDOK. This probably follows a change elsewhere, so that a missing LICENSE template still yields a licence page. That assumption needs confirming against the stage table, or the LICENSE case will fail at the assert.

A test worth pinning is a fixture check that, after TearDown, the registry "programs" value equals the SHGFP_TYPE_DEFAULT path. It should hold even when SetUp found the test folder already registered.